Expression nodes have no shared way to take part in grouped evaluation. An owner cannot reset a node at the start of a group, feed it the group's rows, or ask whether the tree holds an aggregate or a COUNT(*) anywhere. Aggregates buried inside larger expressions therefore cannot be driven. Every node should answer these questions and take these calls.

Right now the expression node base class has the value, type, size and null queries, but nothing for aggregation. The plan is that an owner calls Init before a group, Accumulate for its rows, and then reads the value. For that to work, an aggregate nested under an arithmetic node, a function or a CASE still has to be reached. I could make every caller walk the tree itself. Instead I'm putting virtual IsAggregated, IsCountAll, Init and Accumulate(Increment) on TMdbExprNode and having the base simply recurse into Children. The aggregate node classes then override only what they need, and plain operators inherit the forwarding for free. Null children are skipped, since the existing code tolerates empty slots.

The declarations go into the header next to HasNullValues, with a comment on the call order. IsAggregated and IsCountAll return true as soon as any child does. A test should check three things. First, that an aggregate wrapped in arithmetic reports IsAggregated. Second, that a tree with no aggregate reports false. Third, that calling Init again really restarts the accumulation on the nested node.